Our sd-bus object tables (the dbusmenu one here, the status-item one, and the generic application-bus one) still reach into the sd-bus library before it is open. The menu and item tables are namespace-scope constants whose start element takes the address of the library's vtable-format object. That resolution happens during static initialisation, before any bus exists, so the program still depends on the library at load time. Every table should name the vtable format of the library that is actually open, and only once it is open, without changing what the exported D-Bus interfaces look like.

Today kMenuVtable is a const array at namespace scope that begins with SD_BUS_VTABLE_START(0). Like the hand-built start element that buildVtable currently fills in for the generic bus, it records a size, a features word and a pointer to sd_bus_object_vtable_format. Because the array is a static constant, that pointer has to be resolved while the program is being loaded, before main runs. The rest of the table is ordinary data: method, property and signal entries pointing at our own handlers such as onGetLayout and getMenuProperty.

The trouble is only the start element. The format reference tells sd-bus which vtable layout we were built against, and it must point into the library the process is actually using. With the library probably opened at runtime now, nothing from it exists during static initialisation. So the table cannot be a plain static. It has to be built after the library is open, and it must use whatever start element the shared helper produces for the loaded library.

I'll turn the constant into a small function, menuVtable, that holds the array as a function-local static and returns it. Its start element comes from sdBusVtableStart() in SdBusLibrary.h. C++ initialises a function-local static the first time control reaches it, and that initialisation is thread-safe, so the start element is computed once, on first use. The only caller is DBusMenu::exportOn, which already holds a MainLoopBus, so the library is open by then. The array still has static storage, and sd_bus_add_object_vtable needs the table to outlive the slot, so that requirement still holds. I considered copying buildVtable's approach of a vector with an empty first slot that gets patched at publish time. That makes sense there because the table depends on the interface being registered. The menu table is fixed, though, so a lazily built static array is simpler and keeps the entries readable. Keeping the const array and patching its first element is not an option, because it is const and is initialised too early anyway.

One thing to check: the old start element passed 0 for its flags and, like the generic builder, set _SD_BUS_VTABLE_PARAM_NAMES in its features. sdBusVtableStart takes no arguments, so I need to confirm that whatever features it sets work for a table built with plain SD_BUS_METHOD entries. Otherwise sd-bus could read the member layout differently. The entries themselves, including signatures and the SD_BUS_VTABLE_PROPERTY_CONST flags, stay as they are. The interface seen on the bus should not change.

The same conversion goes into the status-item file, where kItemVtable becomes itemVtable with the same lazy start element. In the application-bus code, buildVtable leaves its first slot default-constructed, and ApplicationBus::publish writes sdBusVtableStart() into registration.vtable.front() just before adding the vtable. Everything else that takes the address of a library data symbol from static storage probably needs the same review.

A test should export the menu on a real bus and then check several things. Introspection should list the same methods, properties and signals as before. GetLayout and the Version property should answer. Exporting a second time should reuse the same table. Ideally another test checks that nothing in the program touches the sd-bus library before it is opened, for example by starting the process with the library loaded late.